The persistent JPEG encoder still redoes per-call setup that almost never changes. Every encode resets the compressor's parameters and quantization tables and rebuilds the quantizer divisors for each of the three components, even when the quality is the same as last time. In a stream of frames at a fixed quality this is repeated wasted work. Setup should happen only when the quality actually changes, the output for a given picture and quality must stay exactly the same, and an encoder that hit an error must still rebuild everything cleanly on its next use.

Today every call to Encode sets input_components and in_color_space, calls jpeg_set_defaults and jpeg_set_quality, and then FillCoefficients builds a TDivisors from the component's quantization table with PrepareDivisors. That divisor work is inside the component loop, so it runs three times per frame. The luma and chroma components likely share tables, which means some of those three builds are duplicates. The encoder struct already keeps the compressor and memory manager alive between calls, so the remaining per-call cost is parameter setup and the divisor preparation.

The fix is to make this depend on quality. I'll store the last quality in TEncoder, with -1 meaning "not set up," and store one TDivisors per quantization table slot, NUM_QUANT_TBLS of them. When the requested quality differs from the stored one, I run the defaults and the quality setup, then prepare divisors for every table pointer that is non-null, and record the new quality. FillCoefficients then takes the divisors array and picks divisors[comp.quant_tbl_no] for each component. I could cache per component instead, but indexing by table number matches how libjpeg links components to tables and avoids computing shared tables more than once.

Keeping the cached state valid is the main risk. The setjmp error path destroys the compressor and clears created, so it also has to reset quality to -1. Otherwise a fresh compressor would skip jpeg_set_defaults and run with no parameters set. I also need to check that the parameters from jpeg_set_defaults and jpeg_set_quality survive a jpeg_finish_compress on the same cinfo. In libjpeg the compress parameters and the quant_tbl_ptrs are meant to be reusable across images, though sent_table flags get set. jpeg_write_coefficients probably suppresses-clears the tables again so they are written to every file, but I should verify this so the second frame still carries its DQT. image_width and image_height are still set on every call, outside the guard, because they vary with the picture and jpeg_set_defaults does not touch them.

On edge cases, a size change with the same quality keeps the cached tables and only updates the dimensions, which is correct because the divisors depend only on the tables. The first call on a new encoder always runs setup because -1 never equals a valid quality. Skipping null table slots prevents a dereference for slots jpeg_set_quality never fills. Divisors for those slots remain default-constructed, but no component refers to them.

Other callers of FillCoefficients, if any exist, need the new parameter. The comment on TEncoder should say that parameters and divisors are rebuilt only when the quality changes.

For tests, I'd encode the same picture twice with one encoder at one quality and check that both outputs match byte for byte, and also match a fresh encoder's output. Then I'd switch the quality and compare against a fresh encoder at the new quality, so stale tables would show up. Next, I'd cause a failure, such as a buffer that is too small, and then encode successfully at the same quality, which checks that the reset on error forces setup again. Finally, I'd change dimensions at a fixed quality and confirm the output is still correct and decodes.